The landblock records (CellLandblock, Frame, Stab, PortalInternal, BuildInfo, RestrictionTable, LandblockInfo) each carry a hand-declared reader, and their field layout exists only inside those readers. Any other consumer that wants to walk the same fields, such as a visitor that names or dumps them, has to spell the layout out a second time, and the two copies can drift apart. I want each record's fields stated once, in a form that both reading and visiting share. Parse results should also be hard to drop silently, and the header should stop pulling helper names into the landblock namespace.

Today this header declares a static `read(Cursor&)` on Frame, Stab, PortalInternal, BuildInfo and RestrictionTable, plus `unpack(span)` on CellLandblock and LandblockInfo. The bodies live in the source file, so the field order is written only in code, as a run of reads. The header also has `using common::Cursor` and `using common::ParseResult` at namespace scope. Every file that includes it picks up those aliases. The graphics and dat headers do the same thing, so it is a repeated pattern and not local to this file.

The comment already calls every record here declarative. That is the cause of the need. The layout is data, but it is kept as procedure, and a second walk over the same fields, such as a visitor, would have to repeat it. The fix is to give each record one `describe(A& a, Self& self)` template that names its fields in order. The shared machinery in common/record.hpp can then drive it with a reading archive or with a visiting one. The leaf records' `read` becomes an inline one-liner that forwards to `common::read_record<T>(cursor)`. I keep `read` as a named static rather than removing it, because callers probably reach nested records through `T::read`, and the graphics and dat headers keep the same shape.

CellLandblock and LandblockInfo keep `unpack` taking a span. They are whole-file entry points, and they may need to check the full buffer, not just consume from a cursor. I leave their definitions out of line but still give them `describe`, so the visitor sees them too. The `Self` template parameter lets one `describe` serve both a mutable record, for reading, and a const one, for visiting. I add `[[nodiscard]]` to every reader and unpacker so that a dropped ParseResult warns.

Dropping the `using` lines means spelling `common::ParseResult` and `common::Cursor` in full throughout this header. The source file, and probably the physics and graphics sources, may have leaned on those aliases coming in through the include. They each need their own using-declarations or qualified names. The physics source already shows that kind of local adjustment. I also need to include record.hpp here.

The conditional parts need care inside `describe`. The RestrictionTable is present only when `pack_mask & 1`. `bucket_size` is read and not used. PortalInternal has a `num_stabs` u16 followed by that many stab ids. Counts and vectors have to keep their order and width exactly: num_objects Stabs, then num_buildings u16, then pack_mask u16. The `describe` definitions go in the source file. Since they are templates, they either need explicit instantiation for each archive type or have to be reachable by `read_record` at the point of use. I need to check how record.hpp expects that to work.

Tests should pin down that parsing is byte-identical to before. That means a LandblockInfo with and without the restriction flag, a building with portals and stab lists, and CellLandblock's 81 terrain words and 81 heights. Short inputs should still fail with the same error text and the same context frames for field names. The visitor should also report the same field names, in the same order, as the reader consumes them.